The Redis-backed people store has no way to honour a person's privacy requests. It cannot take someone off the map, and it cannot forget them entirely. The in-process store is gaining hide and forget operations, and the cluster store needs to answer them too. Forgetting has to clear everything the person left behind: their place in a tile, their monitoring counts, and any listing key bound to their installation. A listing key should stop working once it is no longer live.

Today Registration writes the installation's uid key with a SET and then a WAIT, inline in a single callback. PositionUpdate looks the person up and places them in a tile. Nothing removes a person's entries again. Their tile's geo set, seen times, coordinates, profiles and crowd cells, and their count-shard entries, stay until expiry.

I want the privacy operations, hiding and forgetting, to reuse small building blocks kept in this header. The first is a removeFromTile command that returns the EVAL to send to Keys::geo(tile). The second is uncountPerson, the fire-and-forget counterpart of countPerson, which ZREMs the member from both active and positioned shards so monitoring stops counting them at once.

Registration now issues more writes that each need their own WAIT: the installation EVAL, the uid SET, and a key binding. So I factor the callback into written(), which holds the operation and returns the Done. bindKey adds the key binding when a keyHash is present, so that nearest can check that the key's session entry exists. PositionUpdate gets a checkKey step before placing the person.

Tests should pin down several things. Registration answers once, only after every write and WAIT. A registration with a key makes its session entry live. Forgetting leaves no tile or count entries behind. A nearest query with an unknown key comes back BadKey.